The GTK/Cairo side of the UI layer has no way to draw a loaded picture scaled into a rectangle with pure black treated as see-through. The game's sprites depend on this, so anything drawn this way needs black left out and the background behind it kept. Pictures must load from the game's backslash-separated paths, like the Windows build. Two window behaviours also need pinning down: a visible window must never be told it is minimised while drawing, and once the run loop returns, no window may be left on screen.

Today the CairoCanvas can fill black and draw text on a background, and the existing test checks only those. Nothing in the Cairo canvas draws a Picture with black treated as transparent. Game code that blits sprites over a scene has nothing to call on GTK, or it paints the black border around every sprite. I'm adding DrawPictureBlackTransparent to the canvas, next to a Picture whose Load accepts the game's paths.

For the test, I want a picture I can write from scratch without shipping a fixture. A binary PNM (P6) is the simplest format to write by hand and the pixbuf loaders probably read it. I write a 2 x 1 image with one black pixel and one grey pixel of 0x80. I put it under /tmp with the pid in the name so parallel runs don't collide. I delete the file right after Load, which also pins down that a Picture keeps its pixels in memory and doesn't reread the file at draw time. I load it through a mixed path, "/tmp\" plus the file name, so Load has to treat the backslash as a directory separator.

How the transparency works matters. Compositing with an alpha channel made from "near black" would be fuzzy. The contract is that exactly black pixels are dropped and every other pixel is drawn as is. Scaling is the trap. If the 2 x 1 source is stretched to 20 x 10 with a smoothing filter, the grey and black mix at the seam and the mask either bleeds or leaves dark fringes. So the scaling should be nearest-neighbour, or the mask built before scaling and filtered the same way. The test then samples at x = 5 and x = 15, well inside each half, and expects the red background (0xFF0000) to survive under the black half and exactly 0x808080 under the grey half. I paint that red patch first at 0, 80 so "left out" can be told apart from "drawn black".

The old test name claimed font sizing at 96 DPI, but none of its checks actually measure a font size. I'm renaming it to say what it checks: black fill, text on its background, and black left out.

On the window side, Recorder::OnDraw ignores its minimised flag. A draw for the shown window should never report minimised, so OnDraw now expects it false, which catches any mix-up in how the GTK window state is mapped. The message-box test that ends the run with 7 should also leave nothing on screen. After Run returns, I walk every toplevel with ForEachWindow and expect none visible. Any dialog still showing, or the main window itself, is a sign that EndRun doesn't tear down what it opened.

Beyond the canvas method and the Picture type, the Cairo canvas implementation needs the new draw call, and the shared canvas interface probably needs it declared so game code can reach it on every platform. The Windows side likely needs a look to make sure its version keeps the same exact-black rule. Picture.h has to be visible to the tests. The test itself needs unistd.h for getpid, fstream to write the file and cstdio for std::remove.